When a variable or parameter is renamed, a message that has not been refreshed since then still holds the old names in its piece cells. The generated format for such a message must still come out with current names in every checksum's arguments, including nested checksums and covered checksum rows that produce no output. Meanwhile, the expression shown in a checksum row's own cell should be built from the covered rows' cells as they stand, so it agrees with what those rows show. Today one routine tries to serve both needs and gets each only partly right.

ChecksumExpressionOn builds a checksum's sprintf-style expression by walking the rows it covers. For each covered row it appends that row's format piece and chooses an argument. A plain row gets ArgPiece, built from settings. A covered checksum that has output and is not already on the path gets a recursive expression. Everything else, including a covered checksum with no output, gets the stored ColArgPiece text. ChecksumExpression wraps this with an empty onPath set. So this one routine decides both what a checksum row's cell shows and, probably through ArgPiece for a checksum row, what GeneratedFormat writes out. It is fresh for plain rows but stale for output-less checksums, which does not fully suit either use.

I want to split those two uses with a `fresh` flag rather than write a second walker. The covered-row loop, the format concatenation, the skipping of empty arguments and the onPath guard are all shared, and copying them would let the two versions drift apart. When `fresh` is false, every argument comes from the covered row's ColArgPiece cell, and ChecksumExpression passes false. When it is true, plain rows and checksums without output use ArgPiece, and checksums with output recurse with `fresh` still true. A checksum already on onPath falls back to its cell, so a covered list that leads back to the row still ends. I also add a CurrentArgPiece, declared next to ArgPiece in the header. It returns ArgPiece for non-checksums and for checksums without output, and the fresh expression otherwise. GeneratedFormat calls it in place of ArgPiece. The ArgPiece callers that remain still need a look to confirm which behaviour each one wants.

Tests should cover several cases. First, a message whose cells hold a pre-rename variable name, where GeneratedFormat must yield the new name inside a checksum's arguments. Second, the same through a nested checksum. Third, a covered checksum without output. Fourth, a self-referencing covered list, which must terminate. Finally, the shown checksum cell must match the covered rows' cells as they stand.